The LHA writer's level-2 headers carry a Windows timestamp extension that holds no information of its own: it repeats the base header's modification time three times, as creation, modification and access time. That bloats every header and claims creation and access times the writer never measured. I want each header to keep its timestamp only in the base header, as the Unix time, with no Windows time extension. The extended headers should be exactly CRC, file name, directory and code page 932, in that order. A Unicode name should still be left out whenever CP932 can hold the name.

Today the header writer test checks the Windows time extension. It builds the FILETIME value by hand (the Unix time plus the 1601-to-1970 offset, times ten million) and looks for a 0x41 byte followed by that value three times. So the writer's output includes that record. It adds nothing beyond the base header's mtime, so I am taking it out of the writer. The reader file no longer keeps its FILETIME epoch constant either. I should check that nothing else still depends on that constant or on the 0x41 record being present.

Searching the raw bytes is a weak way to test this. The current "no Unicode name" check only asserts that a 0x44 byte appears nowhere in the header. Any size field, CRC or name byte could contain 0x44, and that check cannot show that an extension is absent or that the order is right. So I will write a small helper that walks the level-2 extension chain. The first extension size is at bytes 24–25 and the first extension starts at byte 26. Each extension ends with the next one's size, and a size of zero ends the chain. The walk also stops if an extension would run past the end of the buffer, so a broken header cannot make it read out of bounds. The helper returns the type bytes in order.

The test then pins down the exact list: 0x00, 0x01, 0x02, 0x46. That one assertion rules out both the Windows time record and a Unicode name for a CP932-representable name. I also check that bytes 15–18 of the base header hold 1700000000 little-endian, so the time is still written where level-2 readers take it. The existing checks stay: code page 932 in the 0x46 record, the CP932 file name, and 0xFF after each directory component. I also rename the test to match what it now checks.